While the line editor waits for typing, it wakes the program about a thousand times a second. That wastes CPU and power for nothing but a blinking cursor. It should sleep until input arrives or the next timer tick is due, as the menus already do, while keeping the same cursor blink and input timeout.

Today the read_line loop calls slow_timer_deadline_reached on every pass. That reads the slow counter through timer_get_slow_counter, and according to the header a counter read sleeps 1 ms when nothing moved. The loop therefore spins about ten times per tick. The timeout check then calls timer_deadline_reached, which is another read that pumps and sleeps again. I want one call that waits the way timer_poll_delta does, which here means calling timer_poll_counter. It should then compare dos_timer.slow_counter with slow_deadline(). If the deadline is reached, it re-arms the deadline `ticks` on from the slow value it just read and returns 1; otherwise it returns 0.

Splitting the high and low halves myself mirrors how the deadline is stored. Doing it in the same call avoids a second read, which a separate slow_timer_set_deadline would do. For the same reason the timeout needs a check that only compares dos_timer.game_counter with timer_wait_target, as a signed value, without a read of its own. A test should confirm that the blink interval and the timeout still fire at the same tick counts.